The any-route solver starts every search from scratch. It runs rounds of searches with growing expansion limits, but all of that work is thrown away between searches. Levels that need a long route keep climbing the same ground, round after round. I want the solver to build up knowledge of the positions near the end and keep it from one search to the next. A later search that gets close enough to the end should then be able to finish the route from there. This has to stay within the memory budget and respect stop and abort requests.

Right now solveAnyWith sets up the bound, the subset tables, LoneBoxes and PackingOrder once. Then it loops over rounds, multiplying the schedule's expansion limits by four each round. For every setting it builds a fresh AnySearch and runs it. A round in which a search throws bad_alloc is the last. Nothing a search learns outlives it. Each search has to reach a position whose estimate is zero on its own, however close an earlier search came.

The EndTable is the thing to keep. It holds settled positions near the end, each with an exact distance, out to a radius. A search that reaches a position within that radius can follow the table downhill to a solved position. I build one table per level next to the other structures and pass it to AnySearch by const reference. I grow it only between searches, never during one. That keeps the search code simple and keeps the table's memory separate from the search's store.

How big should the table get? I tie it to the work already done: before each search after the first, it grows until it holds TABLE_SHARE times the expansions so far. A table position costs much less than an expansion, and it lasts across searches. So the table keeps pace with the searching without dominating it. To count expansions I read figures.nodesExpanded before and after each run. The first search gets no table, since expansions is zero.

growTable grows the table in steps of 4096 settled positions. The loop stops when the table is complete, has reached its target size, or the stats show an abort. A step that settles nothing means the table has hit its memory share, a quarter of the budget, and must end the loop too, or it would spin forever. Stopping goes through the stop callback built from control. If figures is aborted after growing, solveAnyWith returns -1 before starting the search.

On the search side, settle first clears meeting_. It drops a position the table calls BOUND_DEAD. A position with a bound from 1 up to the radius marks a meeting and records the key before the player is normalised. add treats a meeting like estimate zero. finishByTable then appends pushes that each lower the table bound. If no push lowers it, finishByTable simply stops, and the replay will refuse the incomplete route.

A test should run searches with tiny expansion limits, so that later rounds must meet the table. It should then check that routes are still found exactly where they exist across many random levels, and that the replay accepts them.